On a wide window, the monitor page's connection box and group box stretch across the whole width, so their buttons become very wide and awkward to use. The boxes should grow only to a sensible width and leave the rest of the row empty. The grid below should still span the full width.

Right now LayOutControls puts connectionBox_ in column 0 and groupBox_ in column 1, with stretch factors 3 and 2. The grid sits in row 1 and spans those two columns. Nothing caps the boxes, so on a wide screen the two columns take all the extra width, and the push buttons inside the boxes stretch with them.

I'll add a third column with stretch 1 that holds nothing in row 0. It absorbs the surplus width. I'll also give each box a maximum width of twice its sizeHint width, so it can grow a little and then stops. The grid's span then has to go from two columns to three, or it would stop short of the right edge.

I'm using a width cap rather than an addStretch inside each box, because a cap keeps the box's own layout as it is. The sizeHint is read once, at layout time. If the box contents change later, for example a language switch with longer captions, the cap stays at the old value, so that needs a look.

A test should widen the dialog and check two things: each box stays no wider than twice its hint, and the grid still reaches the full width.